The lexicon builder can only copy the words table from a hand-maintained words.tsv in the sources folder, so it cannot produce the word list from the dictionaries it is meant to be built from. It should be able to build the words table from CMUdict, espeak-ng and optional word lists, with the folder's hand corrections taking priority, when it is given a CMUdict file. It should record how many entries were checked by hand and print a short summary. Runs without a CMUdict file must behave exactly as they do now.

Today main only parses --sources and --out, checks that both are set and calls buildLexicon with them. buildLexicon loops over kTables, skips any whose TSV file is missing, reads each one with readTsv, derives the rhyme columns for words, and fills in a "dbwords" metadata row from the word count when metadata.tsv lacks one. So the words table can only ever be whatever words.tsv contains. I want a second mode in which that table comes from a generator working from CMUdict and espeak-ng, with corrections.tsv from the sources folder laid over the result.

Calling the generator is the easy part. I will use generateWords from generate.h, filling a GeneratorInputs and reading back a Table and a GeneratorReport, and I still need to check its exact contract. The harder question is how to get the generated table into the build. One way would be to write it out as a temporary words.tsv and point buildLexicon at it. That would mean a throwaway copy of the sources folder or overwriting the real words.tsv, and the generated table would pass through the TSV format for nothing. Instead I will give buildLexicon an optional const Table pointer. When it is set, the "words" entry takes that table in place of reading the file, and the file-exists check does not apply to it. Everything after that stays shared, including deriveRhymeColumns, the words2 handling and the dbwords count.

The build should also record how many words were checked by hand, which I take to be the report's corrected plus added. That belongs in the metadata table, but a maintainer's metadata.tsv should still be able to set it explicitly. So buildLexicon will also take a list of attribute/value defaults, and each one is appended only when no row already has that attribute in its first column. This sits next to the existing dbwords fallback and works the same way. Both new parameters default to empty, so other callers compile and behave as before. I still need to check that the metadata block runs when metadata.tsv is absent, or the default will quietly not be written.

In main, I will keep the old path word for word when --cmudict is not given. The --cmudict option can be repeated, and the first path that exists wins, so one command line can list several install locations. If none exists, the tool reports it and exits with 1. The --wordlist option is repeatable and passes through as a list. The --no-corrections option leaves the corrections path empty so the rules can be measured on their own. The --no-stress-check option turns off the cross-check of espeak-ng's British stress. The function-word list always comes from functionwords.tsv in the sources folder. A QElapsedTimer started at the beginning of this branch gives the time for the summary line, which reports total words, words from CMUdict with its file name, espeak-only, corrected, added and unreadable counts.

Edge cases: with a words table passed in, a missing words.tsv must not cause words to be skipped. I need to confirm that generateWords itself copes with a missing corrections.tsv or functionwords.tsv, since both paths are built without checking they exist. The row count is a size type, so I print it as long long rather than relying on %d.

Tests should pin down four things. Building without a table gives the same output as before. A supplied table fully replaces words.tsv, including when that file is missing, and still gets rhyme columns and the dbwords count. A metadata default is added when metadata.tsv lacks the attribute and is left alone when it has one. At the command line, a list of --cmudict paths picks the first existing file and fails when none exists.